For a notice such as "HARBOUR SAILING CLUB / NOTICE OF EXTRAORDINARY GENERAL MEETING", the title picker rejects "Extraordinary General Meeting" and picks another line, probably the club name. The meeting is the event, so it should be the title. A name whose generic word has already been dropped should not count as a generic heading.

Today `TitlePicker::describeName` sets the generic flag by scanning every word token between `s.begin` and `s.end` and asking `Vocabulary::isGenericHeadingWord` about each key. The segment probably still covers "NOTICE", even though the name entered for the option, `option.text`, has shed "Notice of". The line is therefore tagged generic and takes the large negative generic weight. That penalty follows the raw line rather than the name the user would actually get. A real generic heading such as "Booking confirmation" keeps its generic word in the entered name and should still be marked.

I'll judge genericness from `option.text` itself. A small helper folds it with `FinderText::fold`, splits it on spaces, trims punctuation from both ends of each word (which needs <cctype>), and asks the vocabulary about each word. The `!titled` guard stays. Changing this feature means the weight table must be refit, and most weights are likely to move a little. The new test should pin that this notice yields exactly "Extraordinary General Meeting". The existing cases, such as the boarding pass and the Subject line, must still pass after the refit.